The configure command reads the INI file with its own line parser, which does not follow the rules the profile reader uses for blanks, quotes and section lookup. It can therefore see different values than the driver does. It should read each section exactly as the profile reader reads single keys.

Today `ReadIni` opens the file with an ifstream and strips a trailing '\r' from each line. It stores the bracketed line text as the section and splits key lines at the first '='. It trims no blanks and keeps quotes. `GetPrivateProfileString`, by contrast, goes through `FindSection` and `KeyOf` and strips a matching pair of quotes. So configure can compare stored settings against raw text that the driver never sees. Calling `GetPrivateProfileString` once per key would need the key names up front, and its buffer cuts long values. Instead I add a whole-section read to the os profile API that walks the section with the same `KeyOf` and returns name/value pairs in file order. I move the quote stripping into a shared `Unquoted` helper so both readers use one rule. Configure then loops over `GetPrivateProfileSectionNames` and reads each section this way. Because it may now report keys it did not match before, its summary says "new or changed".

The test reads the "RAL2048-48GM" section and pins the exact pairs. Names and values come back without surrounding blanks and with quotes removed. Key names keep their spelling from the file. A key made of bytes 0x01 0x02 0xff comes through intact. A missing section yields an empty result.